Numeric limits that get saved to the config file come out in exponent form: a limit typed as 1000000 is written as "1e+06". People read and hand-edit these files, so numbers should appear the way they were typed. Only really large or really small values should keep an exponent. Every value must still read back exactly in its own decimal-separator locale, and files already written with exponents must keep loading.

Right now LocaleFormat::shortest picks the shortest text that round-trips. For a round number like 1000000 that text is the exponent form, so the config writer puts "1e+06" on disk. I want a plain general format that is closer to the usual %g rules, probably with 15 significant digits. Under it, 1000000, 0.0001, 123456.789 and 99999999999999.9 come out written in full. Values of 0.00001 or below, and 1e15 or above, switch to "1e-05", "1e+15" or "2.5e-07". I'll call it plain instead of shortest, since shortest is no longer what it does.

The trade-off is that 15 digits cannot reproduce every double. 1.0/3.0 would no longer round-trip, so the AdConfigEditor limits test should use 0.333333333333333 in its place, since that is what someone would actually type. The LocaleFormat test should pin the exact text at each side of both exponent thresholds using the point format, and check that every value reads back exactly through the comma format. The existing check that comma.plain(0.1) gives "0,1" stays. In the editor test I'll check that 1000000 and 0.0001 are written as typed in either locale. I'll also check that a file holding "1e+06" still parses to 1e6, and that other callers of shortest switch to the new name.